The header states the line rule twice: `nextLine` here and `scanLine` elsewhere. The two can drift apart, so input files might one day split lines differently. There should be one rule for every input file, written in one place and pinned down by tests.

Today `nextLine` finds the next line feed with memchr. It drops a carriage return only when it sits directly before that line feed, and it still returns a last line that has no line feed. `scanLine` splits text by the same rule and also reports the byte_scan kinds each line holds. Its comment describes the rule by pointing at `nextLine` and restating it briefly in parentheses. The scan test includes this header just to use `nextLine` as its reference. I will remove `nextLine` and make `scanLine`'s comment the full statement of the rule. Any remaining callers of `nextLine` still need a look and should move to `scanLine`. I also need to check whether this header still needs `<cstring>` for other code.

I could keep `nextLine` as the test reference. But a reference that lives next to the production code is the same kind of code it is meant to check. A plain loop in the test, using find and substr, is a more independent check. A table of cases should hold both that loop and `scanLine` to the rule. Those cases cover empty text, a lone trailing "\r" that stays, "\r" inside a line, "a\r\r\n" giving "a\r", "\n\n" giving two empty lines, and a last line without a line feed.